Right now the proxy-service probe only answers yes or no. Callers that need to tell a user why a domain is unreachable (a network failure, a time-out, or an unexpected HTTP status) have nothing to inspect. They should be able to run the same token-free probe and read the request's outcome, while `IsServiceAvailable` keeps its current answers.

Today `IsServiceAvailable` builds a `CurlWrapper` on the stack for the proxy's session-info URL and sets `kRequestTimeoutMs`. It gives up if `head()` fails. Otherwise it optionally parses the `Server` header and returns true for status 200 or 401. The request dies inside the function, so its curl code and HTTP status never reach a caller. I could add out-parameters for an error code, but callers probably want the whole request: curl code, status, headers. So I am splitting the function into two steps. One step runs the probe and hands back the finished request. The other judges whether that request is a service answer. `IsServiceAvailable` then composes the two. The request comes back as a `shared_ptr`, which lets the header forward-declare `CurlWrapper` instead of including it, and spares callers any question of whether it can be copied.

After the split, a failed transfer is detected by a nonzero `curlCode()` rather than by the return value of `head()`. I still need to confirm that these two always agree. The header is parsed only when the transfer succeeded, the same as now. The header declarations also need updating. Tests should pin down the judging step: true for 200 and 401, false for any other status, and false whenever curlCode is nonzero, whatever the status.